When a profile save is killed at each step, the test only asks that more than one kill leave the new text. An in-place save killed after all new bytes are written but before the flush should also count. The test should pin exact counts so any such regression fails.

Right now the kill-at-each-step test counts how often the file comes back with the old text, the new text, or torn. For the new text it only checks EXPECT_GT(cameBackNew, 1), which passes whether or not the in-place case keeps a whole new file. In place means the link case, or any setup not run as root. In that case there is a point before the flush where the restore copy still exists but the file already holds all the new bytes. Recovery should keep that file rather than roll it back. That probably relies on the checksum now being summable in the pieces the writer emits, so a later reader summing the file whole gets the same value. The companion test pins that.

I name the in-place condition once as inPlace. I expect exactly 3 new-text outcomes there and 2 for the rename path, instead of a lower bound. An exact count catches both a lost case and an unexpected extra one. The torn check stays, now keyed on the same inPlace flag.